Today the rotate job can only turn every page by one angle. Users want rules that turn only some pages, and pages no rule names should stay exactly as they are. The output check must accept those untouched pages instead of calling the output wrong.

Right now checkOutput reads back the written PDF and, for every page, requires an integer /Rotate key equal to that page's target. That works while every page is turned, because the writer then puts /Rotate on each page. With page rules, a page that no rule names is left exactly as it was. Its rotation may come only from a /Rotate on an ancestor in the page tree, or from having none at all. The current check would report such a page as "not at N degrees" even though it is correct.

I'll give checkOutput an optional vector of page flags that marks the untouched pages. For those pages, it compares the rotation the page actually shows, taken from readPageTree's shown values, against the target. Every other page still needs an explicit /Rotate. Putting the parameter last with an empty default keeps existing callers working. I only read the page tree when at least one flag is set, and I treat a short flag vector as all false. The callers in the job pass the flags that the turning code records. Tests should cover a page that inherits its rotation and is accepted, and a page that is turned but has no /Rotate of its own, which must still fail.